Several hub screens each keep their own private helper that builds the JetBrains Mono Medium face through the theme's tracked-face call. The Orsel screen, the expert card, the expert banner, the Vellor band and the rail rows all do this. The copies can drift apart, and every new screen is tempted to add yet another one. The medium monospaced face should come from the theme, just as the regular mono face already does, so that all screens share one definition and keep rendering the same.

Today this file has an anonymous-namespace helper, medium(size, tracking). It calls KimbetTheme::trackedFace with "JetBrainsMono-Medium" and the Monospaced design. It is used for the "Watch how it works" line at 20 points with no tracking, and for each fact's value line at 13 points with 0.26 tracking. The expert card, expert banner and Vellor band files have identical copies. The rail row file instead has a local mono() that takes an optional face name, and it passes "JetBrainsMono-Medium" for the chip. The duplication is the whole problem. KimbetTheme::mono already centralises the regular weight, so the natural fix is a sibling in the theme, monoMedium(size, tracking), with the same body as the local helpers.

A face-name parameter on mono is tempting, since the rail code already works that way, but it would leave font names as strings at every call site. A named function keeps the face in one place. Here I delete the local medium and call KimbetTheme::monoMedium with the same arguments, so the rendering should not change. The other files need the same edit. In the rail code, the regular-weight call goes to KimbetTheme::mono. While I am in the banner file, its private withAlpha can go in favour of kimbetpaint::withAlpha. I still need to check that kimbetpaint::withAlpha scales the existing alpha the same way. A check should confirm that monoMedium(20, 0) gives the same family, size and letter spacing as the old helper did.